Harden how the join command reads its command line and list files, so that mistakes are refused up front instead of leading to damage or confusing results. Today `-o` can name one of the `-i` list files, which overwrites the user's input. `-i -` can be given twice, and a bare `-` is taken as an address. A line holding only spaces or tabs becomes a failed address. Relative file names are not accepted as addresses. Messages repeat raw user text, which may not display properly. The help and exit-status text should describe the new rules.

`parseCommandLine` collects list files with `parser.values(input)` and operands with `positionalArguments()`. It then interleaves them using `listFileOrder`, which walks the raw arguments a second time. That walk relies on a hard-coded set of short letters, "iojt", and a hard-coded list of long names that take a value. Any option added later, or a name the parser knows but the lists miss, breaks the walk without any sign. The interleaving loop then reads `operands.value(...)` past the end and quietly gets empty strings. I want `listFileOrder` to take the real option list. It should collect `names()` from every option whose `valueName()` is not empty, and match the input option by its own names. I also want to check the result: if the count of true entries differs from the number of list files, or the count of false entries differs from the number of operands, the call fails with a usage error rather than guessing the order.

After the order is known, and before anything is read, I add three refusals, all as exit status 2. Standard input may be named as a list file only once, because a second read would return nothing. A bare `-` given as an operand is refused with a hint that `-i -` is what the user probably meant. If the output is the same file as any list file, the call is refused, since replacing the output would destroy the input. That last check has to compare files rather than strings, because two different spellings of a path can point to the same file. I skip it whenever either side is `-`. The exit-status help and the `--output` and `--input` descriptions need to say this.

`readListFile` currently tests `QFileInfo::isDir` itself and decodes lines with `fromLocal8Bit`. I would rather use the shared helpers in `filenames.h` and `bytetext.h`. `openToRead` covers folders and other open failures the same way the window does. `textOfBytes` decodes text that is not valid UTF-8 in a way that the terminal report can later flag. I still need to check that this matches how the join command now decodes `argv`. I also change the filter for list-file lines: a line made only of spaces and tabs is dropped, not just an empty one. A trailing line holding only blanks, or a padded last line feed, should not turn into a failed item. Any other leading or trailing whitespace stays as it is.

Operands and list-file lines both go through a small `addressOf` function. If `relativeFileAddress` recognises the text as a file relative to the current folder, it returns that address. Otherwise the text is kept as it was given, so web addresses and absolute paths are unchanged. The positional-argument help then says that relative local paths are accepted.

User text that appears in messages goes through `shownText`. This covers the parser's error text, bad `--jobs` and `--timeout` values, list-file paths, and the output path. Control characters or undecodable bytes in those values should not garble the terminal. The help answer also gets `UsageError` as its fourth field. My understanding is that this is the status used when writing to standard output fails, which the caller now checks. That is worth confirming against the `CommandLine` struct.

Tests should cover several cases. Interleaving should come out right for `-i a x --input=b y`, for compacted forms such as `-qi list`, and for operands after `--`. `-i - -i -` should be refused, as should a bare `-` operand. `-o` naming a list file should be refused both under the same spelling and under a different spelling of the same path, and in that case the file must be left untouched. A list file with blank and tab-only lines should yield no failed items. A relative file name, given both as an operand and as a list-file line, should resolve to a file address, and a folder given as a list file should give a clean error.